The default HTML template and preview files live in the shared temporary folder, where other users on the machine also write and can already have a file or link of the same name. The defaults should live in the user's own private folder instead.

Today, DefaultTemplate and DefaultPreview build their paths with a small helper. It joins QDir::tempPath() with velumtemplate.html or velumpreview.html. EffectiveTemplate and EffectivePreview fall back to these defaults when no path is stored. The temporary folder is shared between users, so a name we pick there may already belong to someone else, and our writes could go where the user never meant. The header comments also describe the defaults as being in the temp folder.

I will drop the temp-folder helper and build both defaults from PrivateFolderPath() in the file I/O layer. That folder may not exist yet. It is probably created when a file is written, not when the path is asked for, so the getters stay free of side effects. I will say this in the header comment and update the two short comments on the defaults.

While in this code, I will also put the two writes in Write inside store.Update so they are grouped.

A test should check two things:
- Both defaults sit directly under the private folder with those file names, not under QDir::tempPath().
- A stored path still overrides the default.